When an import posts a row, the employee's audit history row has two bad options today. If it goes in a write batch, its row id can come from a block of ids held ahead, so audit rows from different users no longer sort in the order they were appended under the employee lock. If it goes alone, its insert takes its own id and the import waits a round trip for it. We want audit row ids to follow the order in which lock-holding users append them, and the audit row to be sent without waiting for its answer.

Right now a batched insert into an auto-increment table gets its id from `takeRowId(*plan)`. That hands out the next id from a block the connection already holds. This is fast, but the ids do not follow the order in which rows were appended across connections. Outside that path, the insert takes its own row id as it runs, which keeps the order but costs a round trip. The audit rows in `ImportPosting::postRow` need the order, because users serialize on the employee lock and each must see the other's audit row in sequence. We also can't afford one more wait per imported row.

My plan is to ask for the id early. Right after taking the lock, the table queues a `nextval` on the serial sequence into the pipeline, and it rides on the connection's next round trip, which here is the header read. The backend remembers the answer slot per table in `aheadIds_` and marks the table in `inOrder_`. When the audit row is later posted inside a `WriteBatch`, `rowIdFor` uses the id taken ahead, calling `sync()` first if the answer has not been read yet. A table that has taken an id this way must never fall back to a block, or the order breaks again. So when no id is waiting, `rowIdFor` returns false, and the row goes as an insert that takes its own id.

There are edge cases. An id taken in one transaction means nothing in the next, and one taken in a transaction that rolled back must not be reused. So `begin`, the locking begin, and `rollback` all clear `aheadIds_`. Asking twice before use does nothing. Outside a transaction, `Table::takeRowIdAhead` does nothing, and so do engines without the feature, through a default no-op on `Backend`. Beyond the backend, the `Table` method and `Backend` virtual have to be added, and the import has to call it after the lock and wrap `history_.post()` in a batch.

The test should use two connections on `X_INS`. Interleaved appends must come out in id order exactly as they were taken: W B0 A1 A2 B1 B2 A3. A post that uses an id taken ahead must take zero round trips. A post without one must take one round trip and still go behind B2. `SEQ` must always equal `KALVO_ROWID`. After a rollback of a transaction that took an id ahead, the next post must take its own id and land after B3.